rokan-sim can run a RIX program unattended in batch mode, but it gives no way to step through that program interactively from an editor. We want it to work as a Debug Adapter Protocol server on standard input and output, started with --dap. This gives a single debugging session of a RIX program, driven by a DAP client such as an IDE.

Today main() in the simulator has two paths. If is_batch_command(argc, argv) says so, it installs the stop signals and hands over to batch_main. Otherwise it runs script mode, where the dumps are JSON lines on stdout and the controller's messages go to stderr. A DAP server needs stdin and stdout for its own protocol, so it cannot share those streams with script mode. It also should not go through the batch argument parsing. So I check for --dap first, and only when it is the sole argument (argc == 2). In that case I return whatever dap_main(argv[0]) returns and skip install_stop_signals. I assume the server sets up its own signal handling and workspace, but that still needs a look.

The server drives the program cycle by cycle through BatchSession's begin/step/finish. step can skip counting time while the debugger holds the program. That keeps the batch engine as the one source of behaviour, so I am not writing a second interpreter loop. I also update the header comment and the usage text. A test should pin down that plain --dap reaches the server, and that --dap combined with other arguments still goes to the existing paths.